Decoding a control message allocates an end-of-input error string on every call, even when the message decodes fine. The "end of input" error text is built up front, before the first read, so the common success path pays for a heap allocation it never uses. Control messages such as keepalives are decoded often, so this waste adds up. Decoding should only build that error when input actually runs short. Results must stay the same: the same message kinds are decoded, and the same end-of-input error is reported in the same places.

Right now `read_message` begins by constructing a `const Error eof{std::string(kEndOfInput)}`. Every short-read branch then returns it: the variant index read, each fixed-width field read in the CreateFlow, CloseFlow, FlowCreated, FlowFailed, Keepalive and Reserved5 cases, and the default Reserved6 case. Constructing the `Error` builds a `std::string` from `kEndOfInput`. That costs an allocation unless the text happens to fit in the small-string buffer, and we pay it even though most calls never touch the value.

The simplest fix that keeps every call site's shape is to make `eof` a small captureless lambda that returns `Error(std::string(kEndOfInput))`, and have each site return `eof()`. The string is then built only on a failing path. Each failure also gets a fresh `Error` instead of a copy of a const local. Since `eof` was const, those returns were already copies, so the result is the same.

I could inline `Error(std::string(kEndOfInput))` at each return. But that repeats the expression about a dozen times and makes the message easy to change in one place and miss elsewhere. A file-level helper would also work, but the local lambda keeps the change contained. I'll add a short comment saying the error is made lazily because its text allocates, so nobody hoists it back out.

The error paths that don't come from end-of-input stay as they are. A bad variant index still forwards the error from `control_message_variant_id`, string fields still forward errors from `get_string`, and an unknown FlowCreated tag still returns `invalid_tag(tag)`. For tests, I want decoding of each variant from complete input to keep producing the same fields. Truncating the input at each field boundary, including right after the FlowCreated tag byte of 1, should still give an error whose text is exactly `kEndOfInput`. An empty buffer should give the same error from the very first read.